Keyboard users move through the main window's toolbar icons with Tab, but nothing checks that they can see which icon has the focus. An icon can hold the focus while looking exactly as it does without it. Each icon should visibly show the focus when Tab reaches it, so that people who do not use a mouse can tell where they are.

The tab-order test puts the focus on the first icon with a plain setFocus() and then, for each entry, checks only hasFocus(), the accessible name, autoRaise and that the icon sits inside the bar. That passes even when an auto-raised QToolButton draws no focus indication at all. A plain setFocus() also uses Qt's default focus reason, and some styles probably draw the focus frame only for keyboard focus, so the test does not act like a real Tab press. I want the test to compare what the user sees. I first clear whatever widget holds the focus, then grab an image of every icon while none of them has it, keyed by object name in a QHash. After that I give the first icon the focus with Qt::TabFocusReason.

In the loop, each focused icon's grab must differ from its unfocused image. The images are compared pixel for pixel, so hover must not differ between the two grabs, and the pointer probably stays off the bar in the test. If a style draws no focus on these buttons, the test should fail. The widget code then still needs a look, and may need to paint a focus cue itself.